Every time a GL entry point is resolved through the current context, the code looks up the EGL and GLX libraries again. Each successful lookup leaves its library handle open, so one load of the function table piles up many references, and nothing stops two threads from doing this at once. A window system, once found, should be kept for the life of the process. A lookup that finds nothing should still be retried cheaply, because a host may load its GL library only after our first load attempt.

Right now `contextProcAddress` calls `findLoaded` for EGL, and for GLX if needed, on every call. `findLoaded` opens each candidate library in turn and checks for the two symbols. When it finds both it returns with the handle still open, on purpose, so the functions stay valid. The catch is that a fresh handle is taken on every call, and a full pass of the loader resolves dozens of names. Each resolution adds another reference that is never released, and every call repeats the opening work for nothing.

I'll keep the EGL and GLX `WindowSystem` values in function-local statics. I only call `findLoaded` again while a slot still has no `procAddress`. A miss takes no reference, because `findLoaded` closes the handle and clears the result, so retrying it stays cheap. That matters because the host may load its GL library after we first look. I'm not caching a "nothing found" result, since that would stop a library that arrives later from ever being picked up. The statics are guarded by a mutex, because the loader can be called from more than one thread; the loader now also takes its own lock. Inside the lock I also decide which system has a current context, checking EGL first and then GLX as before, and copy that system out. The `procAddress(name)` call itself happens after the lock is released. It may return nothing, which gives a null result, as it does now.

A test should show two things. First, resolving many names, or loading the table twice, must not take extra library references. Second, a lookup that first finds nothing must succeed on a later call once the library is present. The call sites that compare the load result against the new status values also need checking.